This source file and the code-page and stream tests do not follow the project's automatic formatting style, so a formatter check flags them and they stand out in review. They should match the formatter's output with no change in behaviour.

Nothing here behaves wrongly. The `Converter::run` template puts its `template<class Skip>` header on its own line. The `decodeText` call breaks its argument list after the replacement bytes and puts the skip lambda on the next line. The tests join adjacent string literals on a single line. The formatter probably wants the template header on the same line as the declaration, the call broken right after the opening parenthesis, and each literal piece on its own line. So I am running the formatter over these files rather than hand-editing toward some other style, which would only drift again.

The edge case that matters is in the tests. Literals such as "\xB9" "1" and "a\x98" "b" are split on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter keeps them as separate pieces, just on separate lines, so the bytes stay the same. The explicit lengths 21 and 4 also stay. The existing tests already pin the exact bytes, so their unchanged pass is the check that nothing moved.